A Quantum block whose first match reaches back past the start of the output, into a window nothing has been written to yet, currently returns leftover heap bytes rather than zeros. The output should be zeros, matching the reference encoder, both when the window is in memory and when it is paged.

When a session is created, the decoder's window probably starts as freshly allocated memory with nothing cleared. A match whose distance reaches behind the bytes produced so far then copies whatever that memory held. The test heap fills new blocks with 0xA5, so garbage shows up as 0xA5 bytes where the reference encoder expects zeros. The paged path, where windowBuffer stays null and data comes through the page mechanism, probably has the same gap. Each path still needs a look to find where the window contents come from before the first write.

I plan to zero the window when the session is set up, not to special-case reach-back distances during copying. That keeps the hot copy loop unchanged and treats the whole window uniformly. The test pins this down with one literal 'a' followed by a match of length 6 at distance 500. It expects 'a' followed by six zeros, and it runs twice, with paging off and with ForcePaging on. It also asserts that windowBuffer is null exactly in the paged run.